The phase-1 benchmark can only time two pretokenizer modes today: the default whitespace mode and byte-level via `--bytelevel`. The pipeline also supports the gpt4 and o200k regex pretokenizers, and we have no way to measure their throughput with this tool. I want a `--mode NAME` option that accepts whitespace, bytelevel, gpt4 or o200k. Any other name should give a clear error and exit with status 2. `--bytelevel` must keep working. The header line should report the real mode name instead of always saying "bytelevel" for anything that isn't whitespace.

Right now the argument loop in main sets `kind` to `PretokenizerKind::Whitespace` by default and switches it to `ByteLevel` only when it sees `--bytelevel`. Everything else is either `--repeat N`, the file path, or a usage error. The summary line prints the mode with a ternary: whitespace if the kind is Whitespace, otherwise "bytelevel". Once more kinds are reachable, that ternary would give the wrong label, so both places need to change together.

I don't want a separate flag per mode, and I don't want a string switch inside the benchmark either. Mapping names to kinds should live in one place, and the pretokenizer id header is probably the right home for it: `pretokenizer_from_name` returns an optional kind and `pretokenizer_name` goes the other way. The benchmark then just consumes them. This keeps its accepted names in step with whatever the rest of the tool accepts. The name lookup can also return `Pattern`, which presumably needs a user-supplied regex. This benchmark has no way to pass one, so I reject Pattern along with unknown names, using an explicit message that lists the four valid names. `--bytelevel` stays as a shorthand. If a user passes both flags, the last one wins, which is fine.

A few edge cases. `--mode` as the last argument has no value. Because of the `i + 1 < argc` guard it falls through to the path branch and is taken as the file path if none is set yet, or triggers the usage error if a path is already set. This matches how `--repeat` behaves. `pretokenizer_name` probably returns a string_view, so I wrap it in a std::string before calling `.c_str()` for printf. That avoids relying on null termination. I also need to include `<optional>` and the id header, and update the usage string in the header comment and in both error messages.

For testing, each of the four names should run and print that name in the header line. An unknown name should exit with 2 and the mode message. `pattern` should also be rejected. Plain `--bytelevel` should still print "bytelevel".